The bridge status window gives the pilot too little to get an app connected. It should name this computer, show 169.254 link-local IPv4 addresses marked as link-local instead of hiding them, and say clearly what to do when the bridge is not serving.

On Windows, localInterfaceAddresses walks each adapter's unicast addresses and pushes an InterfaceAddress holding the text, the adapter name and an IPv6 flag. It never says whether an IPv4 address is 169.254/16. Nothing here asks for the computer's own name either. The status window wants both. It marks link-local entries so the pilot knows they only work on the same link, and it puts the host name in its headline. So I give the struct a linkLocal flag and add a computerName function, keeping the POSIX file in step. For the flag I reinterpret the sockaddr as sockaddr_in and, only when the family is not AF_INET6, pass its sin_addr bytes to the shared isLinkLocalIPv4.

For the name I call GetComputerNameExW with ComputerNameDnsHostname. The first call, with a null buffer, reports the size needed including the terminating null. I allocate that, call again, and resize to the length the second call writes back, which drops the null. Then I convert with utf8FromWide. If the size is zero or the second call fails I return an empty string, and the headline then leaves out the " on …" part. The test expects the window headline to read "on " followed by computerName().